The command-line tool can read, diff and apply the gateway's settings, and it can also read MODBUS, query HART and poll. It has no way to run a loop check. That check reads each channel's instrument over HART and compares the result with what the control system reads from the gateway's registers.

Commissioning needs this check from the command line. Users should be able to choose channels with --channels and set tolerances for PV, for the other variables and for the loop current. Bad values must be rejected with exit code 2 and a clear message. The help text must document the command.

The parser today knows six commands: read, diff, apply, modbus, hart and poll. Each option row lists the commands it belongs to, and using an option with the wrong command is reported as "--X does not belong to Y", with exit code 2. I am adding a check command. It reuses --channels and --config from poll, gains --json the way hart has it, and takes three new options: --tolerance-pv, --tolerance and --tolerance-ma. The command-line tests have to describe this before the behaviour is trusted.

The tolerance values need careful parsing. Negative input, NaN and input with trailing units such as "0.02mA" must all fail. Bare number parsing plus a finiteness check should cover that, which is why the option parser needs cmath. The messages name the unit: percent for --tolerance, mA for --tolerance-ma. For the negative case the test compares the full text, including the quoted value, so I will match that wording exactly. The other cases are checked against the start of the message, which leaves room for more wording after it. --channels with check has to keep the 1..8 range, so "0,2" fails the same way it does for poll. The existing membership machinery should then reject --channel under check and --tolerance under hart without any special code, and I add tests for both.

The help test should find "check [--channels 1,3]" and "--tolerance-ma MA", proving the command usage line and the option table were both updated. Beyond parsing, the Command enum, the kCommands table, the "no command" message, the RunCommand dispatch and a new RunCheck all need to change. Only the usage failures (exit 2) and the help text are tested here, which keeps the tests free of any real link.